Each check of a level writable through the user's primary group asks the account and group databases afresh whether that group is private. A refused day file is retried on every log line, so with a slow directory service every line pays for two listings, and a listing that hangs stalls logging. The answer should be worked out once per library start and once per local calendar date, with concurrent checks sharing one lookup and listings limited in time. Under the loader's lock, the behaviour must still never block.

Today the header promises one lookup per walk or check and no more. The kept answer (uid, gid, is_private) exists only so a check under the loader's lock, where the databases cannot be asked, has something to take. Outside that lock nothing reuses it. Because the day-file refusal is retried per log line, the listings run on the logging path again and again. I want the kept answer to stand for every check on the same local date, for the same effective user and group. So it has to carry the date it was worked out on, taken from the local clock, and a later date or a different user or group means asking again. A library start step has to forget it through ForgetPrivateGroupAnswer, so a fresh start asks once.

Holding the kept answer's own mutex while the listings run would make a check under the loader's lock wait on a directory service, and that check must never wait. So I use a second lock, ordered before the kept one. One thread holds it while working the answer out, and concurrent checks wait on it and then take the new answer. The kept lock is held only to read or replace the answer, and under the loader's lock only the kept lock is taken. There, a kept answer of any date is used, and with none kept, or one for another user or group, the group is not private. Both listings share one deadline from the start of the working out, so two slow listings cannot add up. A listing that misses the deadline counts as no evidence.

Tests now inherit a kept answer across cases, so each fixture that sets up databases must forget it in SetUp. The tests should count listings. They should pin down that one lookup serves a whole date, that the next date asks again, and that under the loader's lock an older answer still stands with no listing made.